When the shop address redirects elsewhere, product sends are treated as finished and dropped instead of being kept for the next run, and nobody is told where the shop went. A redirect should count as a failure in transit and the new address should be logged, so the operator can correct it.

Right now `exchange` sets `failedInTransit_` to true before the call, so anything the wire layer raises counts. After the call it keeps that flag only for a 429. It records `movedTo_` from the response, but a redirect with some other status reads as not in transit. `afterFailure` then returns `Delivery::Done` and the SKU is lost, even though the redirect says nothing about the product itself. The fix I want is to treat a non-empty `movedTo` as in transit too. I am not matching particular status codes, because whatever the rest layer fills in `movedTo` is the signal, and the condition holds until the operator fixes the address.

Callers also need to surface the address. `logMovedTo` logs it only when it is non-empty, and it gets called both in `afterFailure` and where `listIds` handles a failure. Tests should pin two things: a redirected response marks `lastCallFailedInTransit()` true and keeps the SKU, and an ordinary 4xx with no `movedTo` still ends as `Done`.